The test support source still includes its headers by bare names like "Clock.h" and "mainu.h", but the headers now live in subdirectories (lib, core, platform, planner, tests/support), some under new names. The includes need to match the new layout so the tests build again.

This file sets up the test harness: a fixed clock time, ProgOut counted rather than ending the process, recorded platform dialogs, and empty records to write as the four data files. It pulls in its dependencies by flat names. Those names only resolve if every source directory is on the include path, and after the reorganisation some of the files have new names. Clock.h becomes lib/clock.h. check, datafiles and listsave move under core. datafolder and dialogs move to tests/support. mainu becomes planner/mainwindow and vxmessagedlgu becomes planner/messagebox. forms.h probably maps to platform/windowservices.h, but I still need to confirm that this header provides what the harness used from forms.

I'm writing paths relative to the project root rather than adding more include directories. That keeps it clear where each header comes from and avoids clashes between similarly named files in different folders. The build probably needs the root on the include path, and other files likely need the same update. A successful build of the test target, with the existing tests still passing, is the check.